The fixed three-decimal formatter that pitch text uses, pfixed3, belongs to the editor's parameter-control code. Code outside the editor that needs the same number text has to depend on the editor to get it. It should live with the shared number utilities, and the output must stay exactly the same.

The PitchText test exercises pfixed3 through the editor's parameter-control header. It checks that values always come out with three decimals, whatever costringspace::precision is set to, and then restores the default precision. Because this formatter is plain number formatting tied to no control, keeping it in the editor makes other layers depend on the editor just to print a number. I am moving it into the foundation number header as cofixed3.

I could leave a forwarding alias under the old name in the editor. I would rather not, because two names for one function tend to drift apart. So every caller of pfixed3 needs to move to the new name, and I still need to search the project for them. The test should include the foundation header directly and keep its cases unchanged. Those cases cover rounding down of 0.0004 to "0.000", the negative -3.250, and whole numbers such as 24.000. The test also has to keep proving that the shared precision setting is ignored.